When an alert runs with no backend, or with nobody at the terminal to answer it, it is logged and always answers with its first button. For a question such as "send the crash reports?", that means an unattended run quietly says yes. When nobody is there, an alert with a choice should take its last button, the "no" answer. A one-button alert should still answer at once. The log line should make clear which button was taken.

Today, running an alert with no backend sends its text to the system log observer and returns kAlertFirstButtonReturn, whatever buttons the alert has. A legacy alert built as "Go"/"Stop" returns kAlertDefaultReturn. The pipe terminal backend behaves the same way: it prints the alert and returns the first button. That default made sense for a plain notice. It is wrong for a question, because the first button is usually the affirmative one, so nobody being there counts as consent. The fix is to take the last button as the answer when there is no one to ask. With one button, first and last are the same, so the Quit alert still returns kAlertFirstButtonReturn. The Go/Stop legacy alert now returns kAlertSecondButtonReturn. I'd rather pick the last button than add a per-alert "default when unattended" setting, because the existing convention already puts the negative choice last.

The logged line should show which button was taken, probably by writing it in brackets, such as "[Quit]" and "[Stop]". The legacy format text must still appear literally. The tests should pin down both return values, that each log line contains the bracketed title, and that exactly one line is logged per alert. The pipe terminal test should now cover only the one-button case. Multi-button terminal behaviour needs its own tests, and the terminal backend itself probably needs the same last-button rule.